Several kernel sources, among them the non_zero Prepare size check, don't match the project's formatter at its longer line width. Statements are wrapped early or aligned badly. Reformat them so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the non_zero Prepare, the computation of `needed` is split so that `sizeof(int32_t)` sits alone on a continuation line. The `TF_LITE_KERNEL_LOG` call wraps before `output->bytes`, even though the format string and that argument fit together on the first line at the wider limit. The other kernels and tests touched alongside have the same kind of drift. Examples are misaligned trailing comments in the scatter_nd `Layout` struct, a macro whose backslashes are out of column, and argument lists wrapped too soon. That drift probably comes from edits made before the formatter's column setting was applied.

I'm only re-wrapping. The multiplication order and the `uint64_t` casts in `needed` stay exactly as they are. So do the comparison `output->bytes < needed`, the message text, and the `kTfLiteError` return. The existing tests should pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits. No new test is needed because logic is untouched.